The field splitter that breaks a line into code fields is about to get a second way of finding field boundaries for short lines, alongside the byte-by-byte and sixteen-byte scanning it already does. The present tests cannot catch a mistake there. They check the prefixes of one fixed line against a model that knows nothing of double quotes or NULs, and they never check the variant that keeps parentheses as ordinary bytes. I want tests that compare both splitting variants against the full splitting rule, on many varied lines of many lengths, so that a faster path cannot quietly split differently.

Today the test for SplitCodeFieldViews has a lambda, model, inside one test. Blanks are codes 1 to 32 plus parentheses, and blanks and commas end a field. A comma after blanks starts the next field, and a trailing comma adds an empty field. The lambda is fed every prefix of one long line, so fields end at every place of the last sixteen bytes. That line has no double quotes and no NUL. The model cannot express either, and it cannot switch parentheses off. So SplitFieldViews, quoted fields with doubled quotes, and the cut at the first NUL are not checked against any independent statement of the rule.

That gap matters now. The splitter is gaining a WordFinder that builds 64-bit blank, stop and quote masks in one pass over a line of at most 63 bytes. It has a zero-filled tail load and NUL handling done by counting trailing zeros of a NUL mask. Mistakes there hide in specific bit positions: the last partial chunk, the byte right at 8 or 16, a NUL inside the tail, or a quote near bit 63. Hand-picked examples will miss most of them.

So I will lift the model into a free function, SplitByTheRule(text, parenthesesBlank). It first cuts the text at the first NUL. Blank becomes codes 1 to 32, plus parentheses only when the flag is set. A field that opens with a double quote runs to the next single quote, and a doubled quote contributes one quote. Parentheses inside it become spaces when the flag is set, and an unclosed quote runs to the end. After a field, the comma and trailing-comma logic is the same as before. I will write it as plain index loops on purpose, so it shares nothing with FieldBytes, FieldEnd or the finders. The existing prefix test keeps its line and loop and just calls the function with true.

I could enumerate every short string over a small alphabet, but lengths past 63 are needed to cover the switch away from the mask path. Exhaustive search is hopeless there. Instead I will add a randomized test with a fixed seed, mt19937, so failures reproduce. It runs 4000 rounds with length round % 300, so every length from 0 to 299 recurs about thirteen times, and the long ones cross the 63-byte limit and several sixteen-byte chunks. The alphabet repeats space, comma, quote and 'a' to weight them. It adds tab, parentheses, '_', '=', '.', and a few odd bytes: 0x01 (the lowest blank), 0x7f, and 0x82. The last one is negative as a signed char, which checks that the class lookup does not treat it as blank. NUL is in the alphabet, but it is kept only when round % 8 == 0, and replaced by 'n' otherwise. That way most lines are split to their end, while some still stop early at a NUL at varying places.

Each round calls both SplitCodeFieldViews and SplitFieldViews on the same buffers. The views and the unquoted buffer are reused across rounds, which also checks that each call clears them. The results are compared with the rule, using true and false for the parentheses flag. The streamed failure message is the line itself, so a mismatch shows its input directly.

The test should pin down that both variants equal the rule for every generated line. In particular: empty input; lines that are all blanks; leading and trailing commas; quoted fields with doubled and unclosed quotes; parentheses inside quotes; a NUL at any offset; and lengths on both sides of 63 and of each sixteen-byte boundary. I have no other callers to update, because the tests use only the public split functions.